When the serial radio transport opens, it sends a probe and then waits for the radio base to answer. That wait does not run the normal event loop, so the base's answer can go unnoticed and the transport may report "radio base … does not answer" even though the base is alive. The base's answer should be picked up the same way as all other incoming traffic, and the wait should end as soon as it arrives.

Right now Open writes a kProbe frame and then loops on a QDeadlineTimer of baseAnswerMs_, calling waitForBytesWritten and waitForReadyRead with the remaining time until baseReady_ turns true or the deadline passes. It counts on readyRead being emitted and handled inside those blocking waits, so that OnReadyRead decodes the frame and OnFrame sets baseReady_. Everywhere else, data comes in through readyRead under a running event loop. The comment I am adding says the gateway's own waits already work that way. The blocking waits are a separate path, and they stop events from being processed while they run, so I don't trust them to deliver the answer the way the rest of the transport expects.

I'll replace the blocking waits with a local QEventLoop and a single-shot QTimer set to baseAnswerMs_. The timer's timeout quits the loop. I'll keep a pointer to the loop in a new member, waitLoop_, and OnFrame will quit it right after setting baseReady_. That ends the wait on the answer, with no polling. waitLoop_ must go back to nullptr afterwards, because OnFrame can also set baseReady_ later. The header needs a forward declaration of QEventLoop plus the new member. If the answer already arrived before the wait, the new baseReady_ check skips the loop. A test should cover a base that answers inside the timeout (Open succeeds without waiting out the full baseAnswerMs_) and a silent base (Open fails with the "does not answer" error after the timeout).